Three things are missing from the locality search window. Starting the program a second time opens a second copy, when only one should ever run. The second launch should end quietly before any of its windows appears. Choosing Guida → Info should open the program's about box, owned by the main window and destroyed when it is closed. Screen readers also get nothing useful from several named parts of the window, such as the two panels, the client area and the menu bar's menus. Every named control should carry an accessible name, and the search field should keep its descriptive hint.

Today the TCapF constructor builds the layout and the menu, then creates the LocalitySearch and the PagedList and wires their callbacks. Nothing stops a second process from getting this far and showing a second window. Nothing in the constructor supplies an about box either, so I need to wire one up for the Info action. In buildLayout the client widget and the frames Panel2 and Panel1 get object names, geometry and colours, but no accessible name. In buildMenu each top-level menu is made with menuBar()->addMenu and then setObjectName, so a frame or a menu exposes nothing readable to assistive tools. Labels and edits probably get their names from their text, but bare containers do not.

For the single instance I create a TQuilletCloneControl right after buildMenu, before the search and the list are set up. I give it no action, a halt termination style and a maximum of one instance. Doing it in the constructor means a second copy stops before any window of it is shown, which is what the silent exit needs. The catch is tests: they build TCapF many times in one process, and a live guard would halt the test run. So I only call Loaded() when Application::instance().guardsInstances() is true. That flag defaults to false and reset() clears it again, so windows built by tests are left out. The program's real startup still needs a look to make sure it switches the flag on before the main window is constructed. I also keep the control as a public member, QuilletCloneControl1, so it can be reached the way the other controls are.

For the about box I set aboutBoxFactory in the constructor to a lambda that makes a TAboutBox owned by the widget it is given. A factory is better than constructing the box inline in the Info handler, because a caller can swap it out. I still need to check that the handler for InformazionesuZelvora1 goes through aboutBoxFactory with this as the owner, runs the box modally and deletes it afterwards. The test expects the dialog's parent to be the window and expects no TAboutBox child to be left once BitBtn1 closes it.

For accessibility I give the client area the name "Zelvora", Panel2 "Ricerca" and Panel1 "Risultati". In buildMenu I replace the repeated addMenu/setObjectName pairs with a small menu helper next to the existing action helper. It sets the object name and also an accessible name taken from the caption with the ampersand stripped, so "&Guida" reads as "Guida". That keeps the three menus consistent, and a future menu cannot skip the name.

Edge cases: the accessibility check should skip widgets with no object name and Qt's internal "qt_" children, since those are not ours to name. The clone control must not fire during tests because of the guard flag. The search field's description has to stay the existing hint text, so adding names must not overwrite descriptions.

Tests should pin down three things. Every named child of an open window exposes a non-empty accessible name, and Cerca's accessible description stays "Immetti la Località anche parziale da ricercare". Triggering InformazionesuZelvora1 opens a TAboutBox titled "Info" whose parent is the main window and which is gone after BitBtn1 is clicked. Alongside this, the mouse-watching changes in the application should keep reporting the mouse as inside while it moves between controls, and as outside only once it leaves the window.